Pointing the STATIONS key in VELM.INI at a PostgreSQL server is only checked at the level of the location and the store, never through the running program. Three promises need to hold end to end. Two programs that name the same server share stations. A program started while the server is down names the server, keeps running, and works once the server is back. A key that carries a password is refused with a message that says which key in which INI file is at fault, points to ~/.pgpass, never shows the password, and never quietly falls back to a local VELM.MDB.

Form_Load reads the STATIONS key from section MAREND of the INI file and turns it into a StationLocation with the MDB path as a fallback. It then opens m_Data1 with that location. If the open fails, it shows m_Data1.unavailableText() in one OK-only box and carries on to COM_INIT, so the program runs without stations until a later station action tries again. The existing server tests stop at the location level: stationsKeyChoosesDatabase checks isServer, refusal and description. Nothing shows that the form actually behaves this way.

There is also a real gap in the message. When the location is refused, for example because the key has a password in its userinfo, unavailableText explains the refusal but does not say where the bad value lives. An operator with several INI files cannot tell which one to edit. So in Form_Load I prefix the text with "Key STATIONS in section MAREND of %1:" and the INI file path, but only when stations.refusal() is non-empty. When the server is merely down, the key is fine and the message should be about the server, so that case keeps the plain unavailableText. I prefer prefixing at the form over pushing the INI path into StationLocation, because the location has no business knowing which file or section it came from.

The tests drive the whole main window through a fixture that writes the INI, loads the form, records shown dialogs and feeds queued inputs. In programsShareStationsThroughTheKey, two fixtures point at one fresh database and load with no dialog shown. The first sets FRQDISP to 9505.00, answers "Radio Japan" to the name prompt and clicks Command_saveas_P. That should give station tag "1" and create no VELM.MDB next to it. The second then calls set_station("1") and must show the same name and frequency. This pins down that the server is really used and that the file fallback is not.

programStartsWithServerDown uses its own PgServer, which I stop after creating the database. Load must show exactly one message. It must contain "host <socket directory>, port 5432, database <db>", and the form must still be visible. After I restart the server, a save-as must succeed on that first try. I expect one more recorded dialog, for two in total, and the STATION label must read "Up again". The form is closed before the server stops so that nothing holds a connection at teardown.

programRefusesPasswordInKey writes a key with pwuser:pwsecret for a database called stations. There must be one message, and it must name STATIONS and mention ~/.pgpass. Neither that message nor panel1 may contain "pwsecret". No VELM.MDB may appear, because a refused key must never fall back to the file without telling anyone. This test needs no running server, because the refusal happens before any connection.

Edge cases worth keeping in mind: the down-server message depends on the socket directory as host, so the test compares against own.socketDirectory() and not a fixed string. The shared-database test relies on freshDatabase, so the station numbering starting at 1 holds. The new slots must be declared in the class, and QPushButton needs its include for the click calls.